Several native modules each carry their own copy of the threading.Lock fast path: resolving the lock type and calling its acquire and release directly. The copies drift apart in small ways. One shared implementation should serve them all, with no change in locking behaviour.

Today this module keeps a global kn::LockCalls named lock_calls. jit_governor_exec resolves it against the threading module at set-up. The Section classes and the policy-lock guard call lock_calls.acquire and lock_calls.release, then wrap the returned object in a Ref to check for failure. The header also declares lock_calls extern. Syncore and spanwood each hold a near-identical block: a LockMethod struct, resolve_lock_type, and a direct-call switch over the METH_ flags. The differences are small. Syncore falls back to an ordinary method call, while spanwood falls back to __enter__/__exit__.

I'm moving this into a shared pylock.hpp. It exposes kn::resolve_lock_type, plus kn::lock_enter and kn::lock_exit, which return bool and take a LockProtocol that picks the fallback. Here I pass kAcquireRelease, because these locks are released with release(). The header swaps thread_lock.hpp for pylock.hpp and drops the extern. Set-up still fails if resolving the type fails. Tests should cover three things: lock acquire and release on a real threading.Lock, the fallback for a non-Lock object, and that a failed acquire still resets lock_ and marks the section not ok.